When the desktop session manager restores a session, it relaunches tarnvale with "-session <id>". The command-line check refuses this as an unknown option, so the program fails to start after login. Restored sessions should start the program normally, and a "-session" with no value should still be refused with a clear message.

ReadCommandLine today accepts only the bare program name plus help and version. Anything else is refused with exit code two: single-dash options get "Unknown option '...'", and stray positional words get "unexpected argument". "-style fusion" is refused on purpose, and I want that to stay. A session restart passes "-session" followed by an opaque id, so it hits the unknown-option path. I'll treat "-session" as the one Qt-style option that takes a value and accept it quietly. Adding a general allowance for Qt's own options would be the wrong move, because it would also let "-style" through. The id should not be checked or parsed, only consumed, so it isn't seen later as an unexpected positional argument. If "-session" is the last argument, it is a usage error: "Missing value after '-session'."

For tests, I'll extend the no-arguments case into a loop that also covers "tarnvale -session 10d1e5f_1". Each entry gets a SCOPED_TRACE so a failure names the arguments that caused it. Both must give startProgram true and an empty message. I'll also add the missing-value entry to the refusal table, two entries after the existing "-style" entry, which must keep failing.